The golden tests for the dwelling calculation have English test names, while everything else in the suite is in Spanish. That includes the suite names, the helpers such as TrituradorYSecadora, and the identifiers under test. The same mix of languages appears across the other test files. In a filtered run, a name like GarbageDisposerAndDryer sits next to a fixture called TrituradorYSecadora, which reads oddly and makes tests harder to find.

Please give every test case in the CalculoViviendaDorado suite a Spanish name that says the same thing. Test bodies and expected values stay unchanged, so coverage and results are the same.

The CalculoViviendaDorado suite currently has five tests named in English: GarbageDisposerAndDryer, SeventyOneAmpereFeederInPvc, ParallelFeederInTwoConduits, MetalConduitHasNoEquipmentGround and ApartmentEndsWithMarkerPair. Their bodies call CalculoVivienda on inputs built by TrituradorYSecadora or prueba::EntradaDemanda, and they check the Ok() result along with conductor, conduit, panel and electrode values. The suite name, the helpers and the code under test are all Spanish, so only the case names stand out. Renaming them brings the suite in line with the rest of the vocabulary. The same pass applies to the other test files, such as EscrituraDurable, Fijo, Resistencias, DisenoEdificio and PartirLineas.

I am only changing the second argument of each TEST macro. The assertions, the inputs and the explanatory comments above the tests stay exactly as they are. The comments are in English and describe the engineering (#4 phases, 85 A, the 1 1/4" conduit, two panels of 350.5 A). Translating them would be a separate decision and would risk changing the numbers by accident.

For the first test I reuse the fixture's own name, TrituradorYSecadora. Gtest only needs the suite and case pair to be unique, and a free function with the same name does not clash, because the macro builds a class named CalculoViviendaDorado_TrituradorYSecadora_Test. The other names are translated faithfully: AlimentadorDeSetentaYUnAmperiosEnPvc, AlimentadorEnParaleloEnDosTuberias, TuberiaMetalicaSinTierraDeEquipos and ApartamentoTerminaConElParDeMarcas. I keep identifiers ASCII, so I drop accents, writing Metalica rather than Metálica. The string "Metálica" assigned to e.TipoTuberia is data and stays as it is.

Nothing in the calculation changes, so the right check is that the suite still compiles and that all five cases still run and pass under their new names. Any CI filter or documented --gtest_filter pattern that names an old English test probably needs updating; I'll search the build scripts for the old names. No new assertions are needed, because the expected values are untouched.